Today our automation opt-in (PANELOOM_AUTOMATION=1) can only be checked together with the WebDriver inspector variable. Other code, such as enabling the web view's developer tools for test runs, needs to know about the opt-in by itself, even when no inspector server is set.

Right now automation_requested reads PANELOOM_AUTOMATION and WEBKIT_INSPECTOR_SERVER. It returns true only when the opt-in is exactly "1" and the inspector variable is set and non-empty. Our opt-in and the WebDriver precondition are fused into one answer. So a caller that only cares whether the user opted in, such as a developer-tools switch, can't ask that question. It would either have to repeat the getenv check or wrongly require an inspector server.

I'll split the opt-in check out into its own function, automation_opted_in, and declare it in the header next to automation_requested, documented as test-only. Then automation_requested becomes the opt-in combined with the inspector check. That keeps one place defining what "opted in" means, so the "1" comparison can't drift between callers. The existing behaviour stays identical: an unset variable, or any value other than "1", still means no. A test should cover both "1" and some other value such as "0". It should also check that automation_requested still needs the inspector variable to be non-empty.